Entries can currently be added to the transfer queue even when a name or path is longer than the queue file keeps. The file keeps 100 bytes of a name and 200 of a path. Such an entry gets stored cut short. After the next start it can then name a different file or folder, so the run transfers the wrong thing and marks the entry done. An entry that does not fit whole should never be added, and the user should be told. A large selection should produce one summary line, not a line per item. Entries that fit exactly must still come back unchanged.

Today InsertEntry simply hands the entry to the live queue. It returns Full when the insert yields 0 and Added otherwise. Nothing compares FileName, LocalPath or RemotePath against what the queue file stores. The store apparently truncates each field to its size, so an over-long entry is saved in a shortened form. On reload that truncated name or path may resolve to another existing item, which is the dangerous case. InsertEntry is the single point every add passes through, so I check there with QueueFieldOverflow and return a new TQueueAdd::TooLong. Checking in each caller would duplicate the rule, and cutting at load time is too late because the wrong target already looks valid.

The notice has to name what overflowed. For the name, that is the name itself. For a path, it says whose path, local or remote, and shows the path, using FieldTooLongText with the byte count and the limit.

Selections need a tally so one pass over many items does not flood the log. I add a TTooLongEntries struct holding the count and the first notice, and thread an optional pointer through AddRemoteToQueue, AddLocalToQueue and InsertEntry. Without a tally, a single add reports at once through TellTooLong. With a tally, the selection code reports once at the end. TooLongEntriesText gives the first notice when there was one entry, and a count plus both limits when there were several. AddEach and the selection functions still need a look so that they pass the tally and call TellTooLong after the loop. They must also not count TooLong entries as added or treat them like Full.

Limits are in UTF-8 bytes, not characters. A test should cover a name of exactly 100 bytes and one of 101. It should cover a two-byte character ending at byte 100 and one straddling it, and the same pairs for local and remote paths at 200, for both download and upload. Exact fits must be added and round-trip unchanged. Overflows must add nothing and log exactly one line starting "Not added to the queue: ". The test fixture's TLocalPane now takes the log, so that construction changes too. RemoveAll's comment should say that it also clears the stored entries that the load left out of the live queue.